Fitting runs slowly when many detected regions are checked, because each region's test and training rows are worked out one at a time, with a full scan of the data per region. Row selection should scale to many regions without changing which rows each region gets or any other fit output.

Right now `fit` loops over `detected`. For each entry it takes a copy and calls `regions.rows(region)`, which scans the test and training columns again for that one region. With many regions that is one scan per region for each data set. The companion fit does the same thing over `weak_region`. I want one pass per data set for all regions together. The batch method `rows_all` does that and can release the GIL and spread the work across hardware threads. It also falls back to per-region `rows` when a view or bound is not on the numeric fast path. So instead of making each single-region call cheaper, I copy every entry into a list first and then hand the whole list to `rows_all`.

The loop then walks indices and pairs `copies[i]` with `all_rows[i]`. It takes the rows by reference so it does not copy the index vectors. The order must match the input order. Regions with empty `rows.test` are still skipped before anything is written to them. One change in timing: every entry is now copied before any region is processed, not lazily one at a time. A test should check that the #Train and #Test counts and the kept regions are identical to the per-region path, for one-feature and two-feature regions, for non-numeric bounds, and for an empty `detected`.